The effect's graph walk trusts each node's buffer slot without checking it. A node whose effect reads from a processor node, which has no slot of its own, or that writes to a slot beyond the buffer array, can index outside the slots. A node that has no effect leaves its slot holding whatever audio was there before, so mixers that read it play stale sound. The walk should stay within the buffer slots for any hand-built or loaded graph, and readers of an empty node should hear silence.

The block-path walk over the graph feeds each AudioNodeFX's effect from the slot of its input node and writes into its own outBuffer. Two assumptions sit in that loop. The first is that every input owns a slot, which a processor such as DividerAN probably does not. The second is that outBuffer is a valid index into fx.buffers. A graph built by hand or loaded from a file can break either one, and then the walk reads or writes outside the array. A node with no effect is probably just skipped, so its slot keeps whatever was there before.

I want the walk to check the slot before it touches anything. If the input slot is missing or out of range, or the output slot is out of range, the node should be skipped, or should read silence. I prefer a guard in the walk itself over rejecting the graph when it loads, because hand-assigned graphs like fx.graph never go through loading. When a node has no effect, its slot should be zeroed so that downstream readers, the mixer included, hear nothing rather than leftover audio. I still need to check what the walk does when a node is skipped, so a skipped node does not leave stale data either.

The test wires in a node reading from the processor, a node writing slot 60, and an empty node on slot 3. It fills slot 3 with 5.0 beforehand, then points a mixer at the empty node from both of its inputs and has the mixer write slot 1. It should pin down that the run finishes without fault and that the output is all zeros over 64 samples.